After a video clip finishes, or after the window is resized, the game's picture can stay stale or blank. The game only presents regions that changed, so unchanged parts are never redrawn. The full picture should come back after a clip ends and whenever the window changes size, not only on expose.

Right now `translate` handles `SDL_WINDOWEVENT_EXPOSED` by repainting the clip if `clips_.playing()`, and otherwise falling through to whatever the else branch does for the display. `SDL_WINDOWEVENT_SIZE_CHANGED` gets none of that, so after a resize the screen may show nothing until the game happens to touch each region. The game presents only what changed, so a region it considers unchanged is never sent again. The same problem shows up when a clip ends. The clip drew over the window, and the game's next copy may skip areas it believes are already on screen.

For resize, I let `SIZE_CHANGED` fall through into the same branch as `EXPOSED`. For clips, I give `clips_.attach` a callback that calls `display_.window_painted_over()`, which marks the window as overwritten so the next copy shows the full picture whether or not anything changed. I prefer this to having the clip code repaint the display itself, because the display owns the game's picture.

`window_painted_over` has to exist on the display side. The clip player has to accept the callback and fire it when a clip stops, and probably also when a clip is skipped early; that path needs a check. A test should cover both cases: after a clip ends, a copy with no changes still presents the whole frame, and a resize repaints the full picture.